The main window is fixed at one size and cannot be resized or maximised. On a larger screen the chart stays small. On a screen smaller than the window, part of the window is lost off-screen. The window should be resizable, with the chart using the extra room. On screens too small for the window, the client area should scroll while the menu bar stays visible.

Today the main window is created with fixed-size window flags. Its client area is fixed at 703 by 457 with setFixedSize. Every control sits where TableGeometry puts it, so the only layout that exists is the specified one. To allow resizing, this header has to expose the specified client size and a smallest size, and a function that places the controls for any other size. The main window then puts the client area in a scroll area with that minimum and calls the function on resize. I drive the placement from a per-control follow table instead of Qt layouts. That keeps the specified size pixel-exact to the table, and only the controls in the follow table need to move.

Below 640 by 330 the extra is clamped so the layout stops shrinking and the window scrolls. The frame log gets its own right column only when there are at least 320 pixels of extra width. Otherwise the frame log, the file list and the load label are moved outside the client area by the full extra, where they stay hidden. Tests should pin down three things: at 703 by 457 every control matches TableGeometry; the thresholds hold; and the clamp works below the smallest size.